In the find and replace dialog, pressing "find next" or "replace" when there are no more matches does nothing visible. The selection stays where it was, so the user cannot tell that the search has reached the end of the document, or the start when searching upward. The status bar should say that there are no more occurrences of the search text, worded for the direction of the search. The message should go away once a later search finds a match again.

Today `findNaeste` and `erstat` in `TfindDialog` call into `search::`. They refresh the host through `winInfo()` and return the hit index, which is -1 when nothing is found. Nothing reports the miss, and since a failed search leaves the selection alone, the user gets no signal at all. The host already has `visInfo` for status text, so I'll use that. A modal message box would interrupt repeated presses of the search key. I'll add one private helper that takes the hit and the direction. For `findNaeste` the direction is the same value the search uses: forward if replacing or if `nedRadio` is checked. I'll pull it into a local so both calls use it. `erstat` always counts as forward. `erstatAlle` returns a count, not a hit, so I'll leave it alone.

The message should be cleared after the next successful hit, but I don't want every hit to overwrite the status bar. Other code may have put text there, such as the "saved as PDF" notice. So I'll keep a `m_sagtIngenFlere` flag and clear the text only if this dialog set it. The message quotes `findEdit->text()`. A test with "ab x ab" should check that searching down finds 0 and then 5 while the status stays empty. The third search should return -1 with the forward wording. After switching to `opRadio`, a hit at 0 should clear the text, and the next miss should give the "before the cursor" wording.